Several UI source files each carry their own private copy of the same small widget-building helpers. There is a function that sets an object name and returns the widget, and in the devices helper form there is also one that builds a named, optionally toggleable push button. The copies have already drifted: some take a const char* name and convert it in different ways, and one takes a QString. Consolidate them into a single shared set of helpers that every form can use, so that naming and button construction behave the same everywhere and new forms stop adding yet another copy.

Right now the devices helper form defines Named and MakeButton in an anonymous namespace. MakeButton creates a QPushButton with the caption and parent, sets the object name through Named, and takes a trailing bool AToggle that it passes to setCheckable. Other forms carry their own Named templates. One uses QString::fromLatin1, one QLatin1String, and one takes a const QString& name. Having these as file-local copies means any fix or extension has to be made several times, and the signatures already differ.

I'm moving these into a shared header, ui/MakeWidgets.h, and including it from each form that used a local copy. Then I delete the local definitions. For MakeButton I'm swapping the positional bool for an options struct with designated initializers, so call sites read {.Checkable = true} instead of a bare true. A bare bool at the end of a call doesn't say what it does, and a struct leaves room for more options later without more positional flags. So I have to update the toggle call sites here: LiveModeButton, ChangePresetNameButton and PrefsButton. Buttons that never passed the flag keep using the default, which should stay non-checkable.

The file that took a const QString& name needs care. The shared Named probably takes const char*, so any caller there passing a QString built at runtime won't compile, or needs an overload. I'll check those call sites, and add a QString overload if they need it. Designated initializers need C++20, or a compiler extension, so I should confirm the project builds in that mode. I also have to make sure no other local Named or MakeButton is still in scope where the shared one is included. Otherwise a call becomes ambiguous, since an anonymous-namespace template and the shared one would both match.

Behaviour should stay the same. Object names must come out identical, because lookups and stylesheets probably key on names like "LiveModeButton". A test should check that buttons built through the shared helper carry the requested object name, caption and parent. They should be checkable only when asked, so the three toggle buttons here are checkable and Copy and Paste are not.